A championship's standings can't be written out as a report today. The text report and the workbook already take a Championship info type, but nothing fills it, so the championship table comes out empty. I want the championship's standings fed through the same report data the game reports use, so every writer can print that table.

The writers are plain functions of ReportData. GameReportData builds ReportData from a counted game: teams, ratings, and the counted order. Nothing builds it from a championship, so InfoType::Championship falls through with no rows in both the text writer and the workbook filler. I'm adding a companion builder beside GameReportData. It takes the Championship and a display name, sets the type to Championship and the title to the name, and copies ChampTeams() and Settings() into the new champTeams and champSettings fields. Copying the records keeps the writers away from the championship object, which matches how the game path keeps them away from the game and its recounts.

Other pieces have to change with it. ReportData needs those fields. The header needs a forward-declared Championship plus the ChampSettings and ChampTeamRec includes, and this source file has to include champ/Championship.h. The text writer and the workbook filler each need a championship branch. Tests should check the text report in both CountByScore modes. The result column should switch between Score/RatScore and Points. The title line should be centred. A team whose name differs only in case should appear as a single row.